Card char formats carry a serial so that formats of different cards hash apart, but nothing guarantees that two cards alive at the same time get different serials. When serials collide, formats sharing a hash are compared one by one each time a new card is inserted, and a long note with tens of thousands of cards cannot afford that. Every live card should have its own serial, and the test for card formats should check this.

The existing test, CardFormatsHoldOnlyTheirCardAndTheParagraphKeepsTheLook, loads a note with a code fence, a table and a task item. It walks every fragment and checks a few things about each card format. The format may hold only the object type, NoteKeys::cardRef and CardFormat::kCardSerial. Its kCardSerial must equal the serial() of the card that CardFormat::cardOf returns. Its object type must be kCardObjectType. The test also requires at least two cards. What it never checks is that different cards end up with different serials, and that is the property that gives the serial its value. If two cards share a serial, their formats land in the same hash bucket. Each insertion then falls back to comparing formats one by one, and the cost grows with the number of cards.

I also need to check how serials are assigned on the card side. They should probably come from a monotonic counter, or from something else that cannot repeat while a card is alive. Whether that needs work still needs a look.

In the test, I collect each card format's kCardSerial into a QSet<int> as the walk goes, which means adding an include for QSet. At the end I assert that the set's size equals the number of cards counted. One edge case is that several fragments might share one card, so that one card shows up twice. The cards counter increments per card format seen, so the equality assumes one fragment per card. That holds for the cards in this note, each of which is a single object character.